When a download row ends, the list does not say why. A stopped transfer just shows as failed. A 404 error page or a refused connection leaves no explanation. A row that failed before and is retried can keep stale text from the earlier attempt. Each row should carry the reason for its own ending, such as "下载已取消" when the user stops, "HTTP 404（未找到）" for an error page, or "无法连接服务器：服务器拒绝连接" when the host refuses. A row that ends well should carry no reason at all. Both download modes need this, so users can tell what happened without guessing.

Today `Scheduler::StopDownloads` only flips Downloading rows to Failed, with nothing attached. In the single mode, `timerDownTick` resets a row to Downloading and clears its transfer columns. In the slot mode that clearing happens later, in `startSlot`. Nothing in either path touches a reason, so old text from an earlier attempt survives a restart. I want one place where a row is marked started, used by both modes. It should set the state, emit `rowStarted`, clear the transfer columns and clear the reason. That keeps the modes from drifting apart again. Stopping then sets the cancelled reason on each row it fails. The other endings take their reason from the downloader in the slot, or from the size check when a file is skipped as too large.

In this scheduler test file I mainly need to pin the behaviour from outside. I'll extend the existing stop test so that every row left Failed after `StopDownloads` carries "下载已取消". That test already runs in both modes, with one failed row in mode 1 and two otherwise.

The new test reuses the same mode data and builds three rows. The first is a landing page whose only content is a link to a PDF, which needs a new `/landing` route on the test server. The second is `/missing`, which gets a 404. The third points at a local port where nothing listens. Before the scheduler runs, I set "an earlier attempt" on every row. That proves starting an attempt wipes the old reason, rather than the good row just never getting one.

With three threads, I tick at most three times while rows are still Waiting. After each tick I wait until the scheduler is not busy and only one transfer slot remains. I'll allow a generous timeout, because a refused connection should fail quickly but I don't want flakiness.

The expectations need care. The landing row ends Done with type pdf and an empty reason, because following the link to the document is a success. The 404 row also ends Done, since an error page with a length counts as what arrived, yet it should still carry "HTTP 404（未找到）". The refused row ends Failed with "无法连接服务器：服务器拒绝连接". The downloader's own tests and the window's reason column are separate pieces, so I'll keep this test to the scheduler's part.